Reading a whole file is the one platform call that still reports failure its own way. It returns a private result struct and fills an output string, while the rest of the platform layer reports through the shared status and error kinds. Callers such as the image-file reader have to switch on a separate enum. The file reader should report like everything else, giving back either the bytes or a status whose kind says "could not open" or "failed" and whose code is the system's number. The image reader's logging should stay as it is.

Today `ReadRegularFile` takes an output string and returns a `FileReadResult` with its own `Status` enum: kOk, kOpenFailed or kReadFailed, plus an int error. The POSIX and Windows versions both treat anything that is not a regular file as a failed open. `ReadImageFile` calls it and falls back to the program's folder only on kOpenFailed. Then it switches on the enum to log "Failed to open" or "Failed to read" with the error number.

I'll have the reader return `Result<std::string>` and drop the output parameter. The shared `ErrorKind` has no kind meaning "could not be opened" yet, so I add kCannotOpen beside kFailed. That keeps the open/read split the image reader needs. A read failure after open becomes the ordinary platform error for errno or GetLastError, which is probably kFailed, and that needs a look in the error helpers. Mapping every failure to kFailed would lose the distinction the fallback depends on.

In `ReadImageFile` I compute `cannotOpen` from the first attempt and try beside the program only then. I replace `read` only if that second read succeeds, so the logged code stays the working folder's. I move the value into `body` only on success, so a failure still leaves `body` untouched. The header comment and the tests must follow. The tests should pin down three things: the content round-trips, and reads still work while a writer holds the file. Missing files, folders and NUL should each give kCannotOpen with their specific codes.